The report designer has no way to put a picture, such as a school logo, into a template. Users want to place a picture on a chosen band and pick the image from a file. The image should be stored inside the template, so it still prints after the original file is moved or deleted. Files that are not usable images should be refused with a clear German message rather than being silently accepted.

Today the designer dialog handles bands and memos, and templates already round-trip a Picture component (Component::Kind::Picture with an image). What is missing is a designer action that creates one. I plan to add a "ButtonBild" button. It asks for a file path through the same message-box layer the tests drive with answerText. It then inserts a new Picture into the currently selected band, names it like the other objects (Picture1), and selects it so the user can see what was added. The image bytes are embedded in the object. The template never refers to the path, which is why the picture survives the file being removed.

Validation matters. The file has to be PNG or JPEG, at most 2 MiB, and at most 4096 × 4096 pixels. Anything else gets the message "Das Bild ist kein PNG- oder JPEG-Bild bis 2 MiB und 4096 × 4096 Bildpunkte." and nothing is inserted. The limits probably belong with the other template limits.

The test builds a real 6×3 PNG and adds it, which should leave the selection on Picture1. It then tries a text file named .png, saves, and checks that the third shown box carries the error text. After that it deletes the PNG, reloads the template, and expects Picture1 to be a Picture of size 6×3.